This test file carries its own file-handling boilerplate: a local helper that drains and reads the setup log, a hand-written QFile open-and-write for the 64 KiB dummy disk image, and a hand-written open-and-readAll for the proxy log. Other tests in the suite do the same chores through the shared test support code, so this copy is duplicated and harder to read. The test should use the shared helpers for these reads and writes and check exactly what it checks now, with the same failures when a file is missing or wrong.

Right now the anonymous namespace defines logText(), which calls ITLogDrain(2000) and then reads ITLogFilePath() through QFile, returning an empty string if the open fails. In the init slot, the image is created by opening m_nginx.www() + "/quillmarsh.dmg" for writing and checking that 64 * 1024 'q' bytes were written, all inside one QVERIFY that is skipped when m_missing is set. Later the download test opens expand(m_dir.path() + "/proxy-%P.log"), reads it as bytes and checks that it contains expand(d.proxied).toUtf8().

I want these to go through the shared test support code, so I include testsupport.h and use its write and read helpers. The image check becomes a single writeFile call, still short-circuited by !m_missing.isEmpty(). The proxy check becomes readText(...).contains(expand(d.proxied)), comparing as QString instead of as UTF-8 bytes. This is equivalent as long as the log is valid UTF-8, which it probably is. I am dropping the local logText, so its callers need to resolve to an equivalent that drains the log first. I still need to confirm that testsupport.h provides one with the same 2000 drain and the same empty-on-failure result, or the log assertions could race the writer.

One edge case needs a look. Before, a proxy log that could not be opened failed the QVERIFY outright. Now, if readText returns an empty string for a missing file, the check fails only because contains finds nothing. That still fails when d.proxied expands to something non-empty, but not when it expands to nothing. For writeFile, I should confirm that it reports a short write as failure, just as the byte-count comparison did. The existing data rows should keep passing unchanged, and a missing proxy log should still fail the test.